When a save or import is interrupted (crash, power loss, killed process), the half-written temporary files stay on disk forever. They pile up next to the book list, the settings, the tree files, inside Docs and its book folders, and in Temp, along with abandoned import staging folders. Loading the library should clear out exactly these leftovers every time it starts. Anything that only resembles them must stay untouched, because it may be the user's own file. Once the cleanup has run, a second pass should find nothing left to remove.

Today CargarLibreria goes straight to resetting ListaExamen and the book tables and reading the lists. Nothing looks for what an earlier interrupted GuardarLibreria or import left behind. The existing save tests already check that a failed save leaves no "*.tmp*" files in the program folder or in Docs, but that covers only a run that reaches its error path. A run that dies in the middle leaves its temporaries, and no later run ever removes them. Start of load is the natural moment for cleanup, because no write of ours can be in flight then.

I give TAlmacen a LimpiarTemporales method that returns a count, and CargarLibreria calls it first. It walks the program folder, Docs, every subfolder of Docs (hidden ones too), and Temp, and hands each to archivos::BorrarTemporalesPropios. In Temp it also removes whole staging folders that archivos::EsPreparacionPropia accepts. A blanket "*.tmp*" filter or a recursive sweep of Docs would be simpler, but it would delete user files such as notas.tmp1. So recognition lives in the archivos helpers, which only match the names our own writers produce. I still need to check their exact rules against the writers. The count exists mainly so a test can confirm that a second call finds nothing.

The edge cases come from those naming rules, so the test lists them explicitly. These go: suffixes on the known names (Libros.lst, Docs.lst, BRIVO_II.INI, Arbol.tvw, Origenes.lst, K-numbered .doc files), the .brivo-tmp and .brivo-zip- forms, leftovers in a Docs folder that no longer belongs to any book, and an .importacion- folder together with its contents. These stay: a lowercase k000001.doc.tmp1, .bak and .copia1 copies, Libros.lst.tmp with no suffix, a non-hex suffix like tmpXYZ, a nine-digit suffix, an unknown base name like Otro.lst.tmp12, ordinary files in Temp, and an .importacion-corto folder. I assume the helpers cap the suffix length and require a certain form for the staging-folder suffix. The test will confirm that.

The header comment on CargarLibreria has to say that loading now cleans up first, and the new method needs a comment giving its scope and what it returns. The test builds a library with one book, writes every leftover and every look-alike, and then loads. It checks that Libros[1] still reads 111111 and that Libros.lst survives. It checks that each leftover and the staging folder are gone, that each look-alike remains, and that a second LimpiarTemporales returns 0.